Two problems in the comm device need fixing.

First, a program cannot safely free the device from inside one of its own event handlers on the user-interface thread. This covers OnPackage, OnCommNotify, AfterOpen, BeforeClose, and the open and close notifications when SyncEvents is off. Once the handler returns, the device, its port or its package layer keeps using freed memory. The caller should instead return normally.

Second, Command, ResetModem and InitModem, sent while the package layer is transmitting, can land inside a frame that is going out in pieces. Every frame and every command must reach the far end whole and apart.

Today fSetActive opens or closes the port, and AfterOpen or BeforeClose runs inside that call. Afterwards it goes on to touch package_, including the package_->fSetActive(false) in the close's catch path. Closing calls fSetActive(false) and then the setter on the same object. _EvNotifyProc dispatches to EvCommNotify or EvPackageNotify and then calls DefWindowProcA with notifyWindow_. TCommPackage::fNewCommNotify calls CallNotify and then previousNotify_. Each of these reads the object after a handler that may have deleted it.

I don't want to forbid the free or defer it with a posted message, because that pushes the burden onto every user. Reference counting the device would change its ownership model. What the code really needs is a way for each caller to learn that the object went away during a call out, and then return at once. So I'll add a small mark that the object owns. It holds a shared atomic flag that the mark's destructor clears. CallOut runs a call and reports whether the object survived it. A watch copies the shared pointer, so methods that make several calls out can keep it across them. fSetActive takes a watch around the port open/close, checks it in the catch path and before touching the package, and returns early. Closing runs fSetActive through CallOut and skips the setter if the object is gone. _EvNotifyProc returns 0 instead of calling DefWindowProcA on a window that left with the device. The package layer gets its own mark for CallNotify. Handlers on a worker thread still may not free the device, and I'll write that into the destructor's comment.

The second problem is in TCommPackage::Command. It takes txLock_ and writes straight into the port's ring. But the sender keeps a frame "in hand" whenever written_ < transmitLength_, and when the ring is small it feeds that frame over in several steps. A command that arrives between two steps sits in the middle of the frame. ResetModem and InitModem skip the package layer entirely and call port_->ResetModem and port_->InitModem, so they don't even take the lock.

The fix is to hold a command whenever a frame is in hand, or earlier commands are still held, or the ring lacks room. SendStep then hands the held commands over before it peeks the next frame. Held text is capped at what the ring could hold at once, so the returned count can be short, as a port write can be. An inactive package passes the command straight through. A null text returns 0. The held buffer must be cleared in ResetState and PurgeWrite. ResetModem and InitModem must go through package_->Command with the texts the port exposes, so the port needs getters for those texts.

For the first test, the device needs memory that faults on any later read or write. The idea is an operator new using VirtualAlloc and an operator delete that only sets PAGE_NOACCESS, leaving the pages reserved. What the device owns is covered by the freed-memory watch. The cases are each event with SyncEvents on, BeforeClose both on a plain close and in a closing setter such as fSetBaudRate, and the open and close notifications with SyncEvents off. Each case pumps until the handler has freed the device and then checks that no freed block was written.

For the second test, I'll open with cptFrameHeadTail, set OutBufSize to 600, and interleave 60 frames of 100 to 399 bytes with Command, ResetModem or InitModem. A thread at the far end reads the wire, and the test decodes it. Any byte outside a frame must start a whole command. Every frame must decode back equal to what was sent, in order, with exactly one command per frame.